When a batch is stopped while one of its images is still queued for memory, that waiter keeps its place in line until memory frees up, and the stop can be held back by it. A stopped batch's waiter should give up its turn promptly and report that it got nothing. Waiters queued behind it must keep their order and still be served once memory is released.

The memory budget hands out memory to waiters in the order they asked. The existing waiterHeldBack test, with its cancel case, already covers a waiter that is held back. What it does not cover is a waiter whose batch has been stopped. Such a waiter probably just blocks until enough memory is freed, so a stopped batch cannot finish cleanly while one of its images sits in the queue. My plan is to let acquire take an optional pointer to an atomic stop flag. The waiter checks that flag whenever it is woken, and a wake call lets the stopper rouse the waiters without releasing anything. An abandoned waiter returns -1. Polling on a timeout would also work, but it adds latency and churn, and an explicit wake fits the existing wait/notify structure. The BatchRunner side needs to pass its stop flag and call wake on stop. That probably lives elsewhere and still needs a look.

The tricky edge is an abandoned waiter in the middle of the queue. Its turn has to be removed, not left as a gap that blocks everyone. The wake also must not let the others take memory while the budget is still full. The test holds all ten units, then queues three waiters for 4 each, giving each time to enter the line before the next asks. Only the middle one gets the stop flag. After the stop and a wake, the middle waiter finishes with -1 while the first and third stay blocked. Releasing the ten units then lets both finish, their results summing to 8, with inUse at 8.